Loading a skin's options text is slower than it needs to be. Today the text is first copied out of its stream into a string list, then parsed by the class library's in-memory ini, and only then indexed for fast key lookups. That is three passes and several copies for every skin that loads. The options should be read once, straight from the bytes in memory, into the lookup tables. Section names must stay case-sensitive from the first line, so that "Button" and "BUTTON" remain two sections. The reading rules must stay exactly those of the existing ini class, so that every skin loads as before.

Right now TvlOptionsFile builds a TMemIniFile, switches it to case-sensitive, hands it the lines and calls Build, which asks the ini for its section names and then for each section's values and splits every value line at '='. OptionsOf in the loader first copies the stream into a TStringList. So each load goes stream to string list, string list to ini, and ini to hash tables. The ini step adds nothing the index cannot do by itself.

I'll parse into FSections, FSectionIndex and FKeyIndex directly, one line at a time, with an AddLine helper. A FCurrent member tracks the section that key lines go to. A new constructor takes a string_view of the whole text. OptionsOf can then wrap the TMemoryStream's Memory() and Size() without copying, so its parameter narrows from TStream to TMemoryStream and its callers need a look. I'll keep the TStrings constructor, feeding each string to AddLine. I'll drop the TMemIniFile constructor and the IniFiles include, so any other user of that constructor also needs checking.

Behaviour has to match TMemIniFile. Lines are trimmed of bytes up to 32 at both ends. Empty lines and ';' comments are skipped. "[Name]" opens a section, and a name seen before continues that section rather than starting a second one. Key lines before any section, and lines without '=', are dropped. Keys and values are trimmed. If a key repeats, the first value wins. Lines may end in CR LF, LF or a lone CR, and a leading UTF-8 BOM is removed. FCurrent is reset to -1 after construction. Tests should pin down sections that differ only in case, a reopened section, a duplicate key, keys before the first section, mixed line endings, the BOM, comments and a last line with no newline.